The error text shown for a bad "Write this caption in column" value works out its own upper limit. Meanwhile the subtotal options code validates that same field against a separately written bound. Both should take the largest allowed caption column from one shared rule, so the message and the check can never disagree.

Right now badCaptionColumn in the editor texts builds its message with std::max(columns, 1). It needs the algorithm header only for that. The subtotal options source has a private lastColumn helper in its anonymous namespace with the same body, which SubTotalOptions::row and readCaptionColumn use as the upper bound. These are two copies of one rule: the caption goes in a column from 1 up to the number of columns, or 1 when there are none. If someone later changes one copy, the error text would name a limit the check doesn't enforce. I'll lift the helper into core::editor as lastCaptionColumn, declare it in SubTotalOptions.h beside readCaptionColumn, and call it from both places. The texts file then includes SubTotalOptions.h instead of algorithm.

While I'm in there, the repeated per-section key lambda in row and setRow can become a private rowKey member, matching columnKey. The edge case to keep is zero columns, which must still give 1. A test should check that badCaptionColumn(0) says "1 to 1" and badCaptionColumn(n) says "1 to n". It should also check that readCaptionColumn accepts exactly that upper bound and rejects one past it.